Today udf_getenvvar lets any SQL caller read any variable in the server's environment. That is more than the settings functions should expose. Only the plug-in settings should be shown, plus whatever environment variables the administrator chooses to list in the settings file. The list is given under getenvvar-names in [general] and may be "*" for all. The SMTP password must stay masked either way.

The settings header declares each published variable as a Variable with its environment name, INI section, entry and default. It also keeps kPublished, the ordered list the loader walks when it publishes into the environment. Adding the allow-list as a normal setting is the natural route: kGetenvvarNames maps to getenvvar-names in [general] and publishes as UDF_GETENVVARNAMES. It is non-integer with an empty default, so the loader publishes nothing for it when the entry is absent, and the loader tests expect no variable then. That gives "none listed" for free, and it reaches every plug-in through the same channel. A hardcoded list or a separate config read would not. It must sit in kPublished before kErrorLog, because the error-log variable is the loaded marker and has to stay last. I also correct the header comment, since a call that finds the settings not loaded now loads them too.

On the udf_getenvvar side, which still needs its own work, a requested name is shown if it is a setting or appears in the list. List entries are split on commas or blanks. A "*" anywhere opens everything, but the password mask still applies. Tests should pin down several cases. Mixed separators must split correctly. A prefix like QUARN_PLAI must not match QUARN_PLAIN. Only the part of a name before a NUL counts. A setting must show without being listed. The loader defaults must now include UDF_GETENVVARNAMES.